Setup files can now hold a stack of layers around the sample and a list of filters in the incident beam. The check that reports problems in a setup ignores both lists. A layer or beam filter the model cannot use, or one whose text is not valid UTF-8, goes unreported. The user should get a clear message that names the offending list entry.

Right now setup_problem walks the planning settings table and reports any number that is out of bounds, with the key path and a reason. The settings struct now carries the layers and beam_filters vectors, and apply_settings applies the stack. Its comment says that entries which cannot be read are refused by stack_refusal. Nothing calls that refusal while validating a setup, so a bad layer would be silently dropped or misused. I reuse physics::stack_refusal instead of writing a second copy of the parsing rules here, so the file check and the model can never disagree. It reports an index and whether the entry is a beam filter, and I build a path such as "planning.layers[i]". The decoder stores each entry's line under that same zero-based key, so the error can point at the entry's line.

First, I check composition and filter text with valid_utf8, because the message text would otherwise echo raw bytes. A test should cover four things. An invalid composition must give the "planning.layers[n]" path with the model's reason. A bad beam filter must give the "planning.beam_filters[n]" path. Non-UTF-8 text must be caught first. Empty lists must still pass.